Shared tests such as the error-message, guard and data-module tests hard-code the back-office program (Program::Retaguarda) as their current program and audit-log location. That ties shared code to one specific program. They should run under a neutral program that the test support provides, so shared tests no longer depend on which program's enum value exists.

Today the ErrorMessage fixture calls setCurrentProgram(Program::Retaguarda) in SetUp. The reporting test then reads the audit log from auditLogPath(Program::Retaguarda). Other shared tests do the same: the guard tests, the data-module bench and the DataModuleFixture. The program choice is copied in each place, and it names a concrete application from shared code. The better fix is one helper in shared testing, testProgram(), that every shared test uses for both setCurrentProgram and auditLogPath. That way the current program and the log being read cannot drift apart. Tests that belong to the back office itself, such as the NF print, NF config and station tests, should ask retaguarda::program() from back_office_profile instead. In this file I only need to add the test_program.h include and replace the two uses.

The main edge case is consistency. If SetUp sets one program and the log read uses another, the test reads the wrong file and the ASSERT_GE on the "Erro :: Falha ao gravar a venda" line fails. The reporting test already checks this, because it requires the failure line and its "- Msg  :: " cause in the log.